Dragging a control or nudging it with an arrow key in the form designer redraws the whole form window at every step. On a crowded form, say 300 controls, this makes dragging, keyboard moves and the rubber band feel slow. Each step should redraw only what changed: where the control and everything it holds was, where it is now, and its handles. The screen must still end up exactly as a full redraw would leave it, including inside nested frames, for lines and for labels resized by a handle. Controls inside a frame should also be cut off at the frame's edge.

Today the canvas paints by walking every control through `drawControl(p, control, origin)` with nothing to limit it. So any geometry change during a gesture probably ends in a plain `update()` and a full repaint. The drag benchmark shows the same thing: it calls `setGeometry` and then renders the whole window into an image at every step. On a large form that full walk is the cost of a drag step, and most of it is pointless because one control moved.

The obvious fix is to invalidate the union of a control's old and new `controlRect`, but that is not enough. A caption or a pen can paint beyond the control's place, a style's bevel adds a pixel or two, and the selection handles reach a few pixels outside, drawn by both the canvas and the host. When a frame moves, everything it holds moves with it. When a frame is sized, its children stay put but its border and clipping change. So I'll have the canvas remember, for each control, its place and the rectangle its own look actually painted. A new `moved(control)` method will mark the old painted areas of the control and its descendants, plus the new ones and the handle margin. When the size is unchanged it can simply translate the recorded rectangles. When the size changes it has to work out the new painted extent by drawing the control into a throwaway image. If a control has never been drawn, its old position is unknown, so the method falls back to a whole update. Paints then skip any control whose recorded drawing lies outside the requested region. To make this possible, line geometry moves into a helper and `originOf` is split out of `controlRect`.

Partial repaint only matches a full repaint if a child never paints outside its container. Otherwise a text box whose text spills past an inner frame could leave stale pixels that a small region never clears. Frames therefore have to clip what they hold, and that is a visible behaviour worth its own test. The test puts a TextBox and a Label inside `fraInner`, reaching past its edge with long text. It then checks that clearing the text changes no pixel outside the frame's inset rectangle.

The main test runs cases that cover the tricky paths: a button dragged over a label on the form, an option button dragged partly out of nested frames, a frame moved by Ctrl+arrow together with its contents, a frame narrowed by Shift+arrow over its children, a label resized by its corner handle, a line moved and sized by keys, and the rubber band grown and shrunk. For each case I draw the whole window first and reset the recorded region. Each step must then cause at least one paint. The union of what was painted must be non-empty and must not cover the whole canvas. Finally, a screen grab of the window must equal `grab()`, which draws it anew. A paint event filter on the canvas gathers the regions.

Some edge cases need care. Keyboard focus and modifier state carry over from earlier actions, so the test releases Control before it starts. The final assertions confirm the gestures really took effect: the button's top ends at 1440 − 64·15 twips, and the option button still belongs to `fraInner` after being dragged partly outside it.

The benchmark should measure the real path too. Instead of rendering into an image, it should let the event loop paint after each step, counting paints and pixels per paint, and it should skip with an error if nothing was drawn. A Shift+arrow benchmark can sit beside the drag one, sharing a helper.